At a large zoom the design view composes the whole sheet, even though only a window's worth of it is ever on screen. A zoom far beyond the usual range is refused as too large for the memory, and the view falls back to the previous zoom. The sheet should instead be composed only where it is seen, plus a small margin, so that any zoom can be shown and scrolling stays cheap. The incremental-composition test has to keep proving that every edit, with any part in sight, gives byte-identical pixels to composing the whole stack from the start.

Right now the randomized incremental-composition test calls w.Compose(kPpi, -1) after every one or two edits. It asserts the workspace is no longer Stale(), checks that an edit keeps the sheet's StartSeed, and compares Bytes(w.Sheet().DesignView()) against FullComposition(w, fonts) for the whole sheet. That comparison is only valid while a composition always covers the whole sheet. The workspace is moving to compositions that cover only a visible part: Compose gains a `visible` PixelRect (null means the whole sheet), Shows(ppi, visible) tells whether the shown composition is current and holds that part, and NeedsComposing takes the part too. Once a composition can cover only part of the sheet, the design view no longer holds the whole sheet, so a full-buffer comparison would fail or compare the wrong thing.

The test has to exercise the new path, not just pass null every time. I add a `sight` that changes now and then, roughly one step in four. It either goes back to the whole sheet or becomes a random rectangle. The ranges are deliberate: x and y may start below zero and run past the sheet, and width or height may be zero, so the workspace has to clamp the part to the sheet and cope with an empty one. The sight carries over between steps, so several edits get composed against the same scrolled part. That also tests that a composition of a larger part serves a smaller one inside it. Each step where the sight changes says in its trace whether it scrolled or went back to the whole sheet, so a failure can be reproduced.

For the check itself I write ExpectShownPartOf. It takes ShownArea(), the part the composition is meant to show, and ShownExtent(), where the composed buffer sits on the sheet. It then compares each row of the shown part with the same row of the full reference. The reference stride comes from ShownSheetSize().width times three bytes per pixel. The composed pixel is at the area's offset from the extent. I use memcmp per row with ASSERT, so the first bad row stops the check and reports the row and the part's geometry. The full composition stays the ground truth, which keeps the "byte for byte from the sheet's start" promise as strict as before, just limited to what is in sight.

Stale() is no longer enough as the post-condition. A composition can be current for the design yet not hold the requested part, so I assert Shows(kPpi, visible) instead. The StartSeed check, the cache-size bound and the count of reused compositions stay as they are. Scrolling should not change which sheet is shown, only which part of it is composed.

The header comment of the file also needs updating to say that only the part in sight is composed. I need `<cstring>` for memcmp and `<optional>` for the sight. Elsewhere the design view now derives the visible part from its scroll bars. The main-form test that expected a 9000 % zoom to be refused now expects it to compose only a viewport-sized part. Those are separate changes, so I only keep this test consistent with the new workspace interface.